Admission still lets a request start when the cache could never give it the lines its first cycle needs, even if no other request held any. The up-front check only compares the bytes held at the request's last forward with the cache's total memory. It ignores the fresh lines the first cycle takes, and that memory carved for one line size cannot serve another size. Such a request fetches its state pages only to fail with OOM. It should fail with OOM before any fetch and leave the cache ungrown.

Today `never_fits` works out the pages each layer holds just before the last forward, multiplies them by the table's `line_bytes`, and compares the sum with `cache.memory().numel()`. In the admission test with 8 lines per layer, a prompt of two tokens on two stocked state pages passes that check easily. Admission then fetches the two pages, finds no room for the 32 fresh lines, and gives the pages back with OOM. That is wasted work, and the check does not model the cache. The cache takes lines in its own order: free lines first, then new memory, layer after layer. Once carved, a line belongs to its size.

I plan to rebuild the check as a replay. Start from the cache as it would be with nothing held, take the state pages inside each layer's window, then `fresh` lines, then each later cycle's top-up, using the same steps `take_free_line` uses. The cache needs a way to run that replay without mutating itself. `covers` can then become a thin wrapper over the same code.

This breaks the existing test on purpose. The 8-line case must now end OOM with `fetches` empty and `grown()` at zero. The give-back path is still worth covering, so I need a request that fits when alone but not right now. I will use 40 lines per layer with 20 allocated to others. The 2 state pages then fit beside them and the 32 fresh lines do not. The test should keep the `free_counts` of {2, 2}, the single fetch, and the second request reusing the cached pages. At the end it releases the others' lines and only then asserts `nothing_held`.